Painting is slower than it needs to be. Every time text is drawn, a fresh GDI+ font object is built from the family, size and style and then thrown away, even when the same font is used over and over in every frame. Painting should reuse one font per family, size and style, so repaints do less work. The output on screen must not change.

Today `LxFont::createGdipFont` builds a new `LxGpFont` on each call. It tries the family by name and falls back to generic sans-serif, and the owning wrapper deletes the font when it goes out of scope. Painting code that asks for a font per draw call pays for font creation and family lookup every time. I want a shared lookup keyed on family, style and size. It creates the font once through `createGdipFont`, releases ownership into a process-wide map, and hands back a raw `GpFont*` that callers must not delete. The key adds style and size to the family name with `swprintf`, with size to four decimals so close sizes still stay apart. A failed creation returns null and is not cached, so a later call tries again.

The map is a leaked heap static so no destructor runs after GDI+ is gone. `LxGdiplusSession`'s destructor has to call `clearFontCache` before `GdiplusShutdown`, the same way `LxImageCache::clear` is called there. The painter's text paths probably need to switch to the shared font; that still needs a look. Tests should pin down that the same key returns the same pointer, that different styles or sizes return different pointers, and that the cache is empty after clearing.